Two test files each carry their own copy of a helper that looks up a program's full path on PATH. The copies have already drifted apart: they fall back to different folder lists when PATH is unset. The lookup should live once in the shared test support, where every test can use it.

Today one test file has a static FindProgram with a fallback of "/usr/bin:/bin". The regex differential test has its own FindOnPath, which falls back to "/usr/local/bin:/usr/bin:/bin" and returns "" instead of {}. Otherwise the loop is the same in both. It splits PATH on ':', treats an empty entry as ".", and returns the first candidate that access reports as executable with X_OK. I'm moving that logic into ferret::testing beside RunProgram, since both files already include that support header. I'm using the wider fallback list because it also covers /usr/local/bin, where node might be installed. To support getenv and stringstream, the support source needs cstdlib and sstream.

The header gets a declaration with a short comment. The first test file switches to a using-declaration. The differential test calls testing::FindProgram("node"). While I'm in that file, its private RunShortcut can probably be replaced by MakePatternShortcut, which lets the pattern_literal include go. I still need to confirm that MakePatternShortcut builds the same shortcut as the run driver does. A small test should pin down three things: a known program such as "sh" resolves to an executable path, a missing name gives "", and an empty PATH entry is looked up in the current directory.